The app-wide context is about to hold the machine's step positions, so the positions header gets included where the cut and projection code is also visible. Its enum is called plain `Axis`, a generic name for the four motor channels (X1, Y1, X2, Y2) that can easily be confused with, or collide with, a geometric axis elsewhere in the `orvane` namespace. The motor-axis index type should carry a name that says it indexes motors, with every caller and test updated and behaviour unchanged.

The positions header defines `enum class Axis : uint8_t` with X1, Y1, X2, Y2 mapped to 0 to 3. `AxisPositions` uses it to index a fixed array of atomic step counts through `Get`, `Set`, `Move` and the private `Index` helper. `kAxisCount`, `AxisSteps` and the whole-array `Set` and `Steps` take no enum. Nothing about the values is wrong. The problem is the name: once `AppContext` holds an `AxisPositions` next to `ProjectionState`, this header is visible beside the cut and projection headers, where an `Axis` meaning a geometric direction would probably be ambiguous or clash outright.

I will rename the enum to `MotorAxis`, because these are the four motor channels of the cutter, not spatial axes. I keep the underlying type and the enumerator values, since `StepDecoder` casts a loop index straight to the enum and relies on 0 to 3 matching its `pair_`, `step_` and `sign_` tables. I leave `AxisPositions`, `AxisSteps` and `kAxisCount` as they are. Their names describe arrays of motor steps, which is not ambiguous, and renaming them would widen the churn for no gain. Moving the enum into a nested namespace is another option, but every use site would still have to change, and the name alone would stay unclear.

Other code to update: the two `static_cast<Axis>` calls in `StepDecoder::Decode`, the tests that call `Get` and `Move` with `Axis::…`, and any other users, which the compiler will point out. No behaviour changes. The existing tests, including the threaded test where the writer calls `Move(…, 1)` and the reader asserts that the value never goes backwards, should pass as they are once their spellings are updated.